The outbound bill line class, m_ck_detail, spells out its own copy of every field: goods, quantities, prices, location, account, bill numbers, customer, totals and audit state. The other bill kinds probably repeat nearly the same list. Adding or renaming a field means editing each copy, and the copies drift apart. The outbound line should share one common definition of a bill line with the other bill types. It must stay a Qt metatype and keep the same fields.

Today m_ck_detail is a flat class holding about thirty-five members. Most are the row from tb_ck_detail, and the rest (accountName, billNo, customerId, customerName, totalQty, totalDefaultQty, totalWeight, totalAmount, locationCode, ispass, passName and so on) come from the view v_ck_detail. The inbound line probably carries the same set, with a supplier in place of a customer. That duplication is the problem. The new shared BillLine in BillRecords.h should carry the fields once, with the partner kept generic. m_ck_detail then becomes a thin subclass whose comment says the partner is the customer.

I am choosing inheritance rather than a typedef so that m_ck_detail stays its own type. It needs to be distinct for Q_DECLARE_METATYPE and for any overloads keyed on it. I am keeping a defaulted constructor so the metatype still has one. I am adding an explicit constructor from BillLine so that shared report or DAL code can return the base and callers can wrap it.

Code that reads customerId or customerName needs a look, because BillLine may name the partner differently. I should check every place these objects are filled or read. Tests should pin that outbound detail reports still show the same columns and totals. That includes totalDefaultQty staying empty when the default unit gives no count, and the purchase price staying hidden while amounts come from the sale price.